Saving the channel and programme lists has gaps. A save can write through a link that belongs to another user, including a dangling one, and should refuse to. When the file system has no locks, another run's save that lands between our check of the file and our write is lost, when it should be kept as the copy. A killed save leaves a stray temporary file beside the list. A failed sync can still count as saved. Reading a pipe or a device in the list's place can hang or fail unclearly. Every step of a save must either work or fail the save.

Today CopyFile opens the source with QFile, fstats its descriptor, and writes the copy through QSaveFile. It sets the owner (when root) and the mode on the save file's handle, copies in PieceSize pieces, calls commit, and then SyncFolder. QSaveFile picks its own temporary name and resolves the target path itself. That leaves me no place to refuse a link owned by someone else, no moment between the finished write and the rename where I can check that the file on disk is still the version I compared against, and no control over which calls sync the data. It also leaves no known pattern for tidying up after a run that was killed mid-save. The error reporting is a guess between the source's error, errno and the save file's message.

So I am replacing QSaveFile with my own replace step that works relative to an open folder descriptor. ReplaceFile fstatats the old name without following links, creates a temporary named "." plus the name plus "." plus eight hex digits with O_CREAT|O_EXCL|O_NOFOLLOW, and retries on EEXIST. It sets owner and mode from the old file or from a given stat, or, for a new file root makes, gives it to the folder's owner. Then it fills the file, fdatasyncs, and checks that close worked. A caller-supplied stillTheSame check runs before renameat; if it says no, the save fails with EAGAIN and the temporary is unlinked. After the rename, WriteFileWith fsyncs the folder and reports it separately: the new file is already in place, but it is not yet safely on disk. I am keeping EINVAL from fsync on a folder as "nothing to do", as SyncFolder already does, and SyncFolder now shares that logic.

Links are handled before any of that. WritablePath walks the chain with lstat, up to 40 levels. It refuses any link whose owner is not the effective user, naming the owner through getpwuid_r, or by number if there is no entry. It follows the user's own links to the real target. Because it looks at the link itself, a dangling link of another user's is refused too, and a link chain that never ends gets its own message. A folder, pipe or device in the target's place is rejected through NonRegularKind before anything is created.

For reading I am adding ReadRegularFile. It opens with O_NONBLOCK so a pipe swapped in cannot stall the run, checks the kind on the descriptor, and reads to EOF. It stops with a clear reason once the size would pass MaxDataFileSize. CopyFile now uses the same descriptor approach: it rejects a source that is not a regular file, and streams pieces into WriteFileWith with the source's stat as the mode template, so a private file never gets a readable copy. A read error is marked so the message says the source could not be read. A small Descriptor class closes everything on every path, and WriteAll loops over short writes, treating a zero write as ENOSPC.

RemoveLeftoverWrites deletes the hidden files that match the temporary pattern for a given name. The callers, and the data-file reader in the other file that now also opens non-blocking and re-checks with fstat, need wiring. The places that build WriteOptions for the programme file's save probably need a look too.

Tests should pin down the following. Failing any write, fdatasync, fsync, renameat or fchmod fails the save and leaves either the old file or the new one whole. A save from another run that lands just before fdatasync without locks ends up in the .bak copy, while the new file still lands. A leftover from a killed save is removed. A dangling channel-file link owned by another user is refused, with a clear message.